Two test modules each carry their own private copies of the same helpers: building string lists, NaN-bearing int lists and pandas frames, and calling make_blobs with the same fixed arguments. The copies can drift apart. Move them into the shared test-support code so there is one definition and both suites use it.

Today two separate test sources each define their own str_list, with_nan and frame. Each copy reaches the module namespace through its file-level ns. Each file also spells out the same make_blobs call (n_samples 50, n_features 3, centers 4, cluster_std 0.65, shuffle true, random_state 1) followed by vq::unpack into two items. The copies are nearly identical and differ only in comments. A later fix to one, say to how NaN is detected, would silently miss the other.

I'm declaring them in the shared header next to int_list and concat and defining them in the matching source. The shared code has no ns of its own. Because with_nan, frame and blobs resolve np, pd and make_blobs through the caller's module, they take a const Namespace& argument instead of reading a global. That keeps the lookup in the module under test. str_list needs no namespace. The call sites then switch to tc:: with ns passed in. Behaviour should stay the same: whole numbers still become Python ints, NaN becomes np.nan, and column order follows the initializer order. The existing sparsity and clustering tests should still pass unchanged.